Several gameplay source files each carry their own private copy of the same small helper that fetches the play field's settings (time step, gravity, sub-steps, maximum speed and so on). The copies are identical, but nothing ties them together, so a change to where settings live would have to be made in every file, and a new file would have to add yet another copy. I want one shared, clearly documented way for any live object to read the stage's settings. Game behaviour must not change at all.

Right now this file opens its anonymous namespace with a one-line Settings() helper that returns PlayField().settings. Every settings read in the file goes through it: SetUpCommandState and AddFlows take a reference to the whole cPlaySettings, KeepFooting checks bGiantFlyCompat, SetInvincible and AddAttackerInvincibility pass nSubSteps, ImpactFromContact compares the attacker's vertical speed against 8 times nSubSteps times dGravity, DecayKnockback uses dTime, and ApplyGravity adds dGravity. The player-character file, the game-object file and the block-collision file each define exactly the same helper in their own anonymous namespaces.

Having the same accessor copied privately into each file is the actual problem. Because each copy is file-local, nothing keeps them in step. If the settings ever move off cPlayField, or need to come from somewhere else during a test, I would have to find and edit every copy, and a new file would probably just add another one. The accessor belongs next to the thing it reads.

So I am putting one inline function, FieldSettings(), in the play field header, right after the PlayField() declaration, with a comment saying it gives the stage's speed settings as every live object reads them. It does exactly what the local helpers did, returning a const reference to PlayField().settings, so there is no extra cost and no change in behaviour. I could have kept the name Settings() in the header, but that name is very generic to put in a widely included header. Simply deleting the local copies would also leave any file that still had one with a clash or a confusing shadow, and those copies are in anonymous namespaces, so they would not even be reported as duplicates. A distinct name makes every use easy to find, and it means no local copy can silently win. In the block-collision file I am also renaming the Trunc helper to PixelOf while I am there, because that says what the truncation is for.

In this file I delete the local helper and point every call at FieldSettings(). In ImpactFromContact the condition read the settings twice in one expression, so I take one reference just before the condition and use s.nSubSteps and s.dGravity from it. The result is the same, since nothing can change the settings between the two reads, and it reads better. The other three files need the same replacement, and they must all include the play field header, which they probably already do because they call PlayField() directly. Any other file with its own copy still needs a look.

There are few edge cases because the value returned is the same reference as before. The one thing to check is that no file keeps a local Settings() that reads something other than PlayField().settings. If one did, switching it over would be a real change in behaviour rather than a tidy-up. All the copies visible here read the same member.

Existing gameplay tests should pass unchanged, and that is the main check. A focused test would set non-default dGravity, dTime and nSubSteps on the play field, then confirm that ApplyGravity adds exactly dGravity, that DecayKnockback steps by 1/dTime, and that the invincibility set-up receives the configured nSubSteps. That would show those readers still see the play field's configured settings.